Deciding which lines of a prescription body count as a usage line ("sig" in any case, or "用法") is written out separately in the infusion card builder, in the pick insertion, and probably elsewhere. Line splitting is also duplicated. These copies can drift apart, so the infusion card and the rest of the prescription code could disagree about the same body. One shared rule for each is wanted, with the card's output unchanged.

Today `InfusionCardLines::fromBody` splits the body with its own `\r\n|\n|\r` regex. It collects the non-blank lines into a group. On a usage line it checks the line against `routeKeywords()`. The usage check is an inline copy of the same test `PickInsertion::apply` uses. The keyword check is a nested loop that appends and clears the group inside the loop whenever a keyword matches. Because the group is already empty after the first match, the group is written at most once. The loop form hides that, though. I am moving the usage test into `BodyText::isUsageLine`, which `PickInsertion` will call too. The line splitting will go through `LineBreaks::shown(body)` split on `'\n'`, as `BodyItems` now does. The keyword loop becomes a single `std::any_of`, followed by one append.

I still need to check that `LineBreaks::shown` turns CRLF, lone CR and lone LF into `\n` the way the old regex split did. Otherwise a body with old-style CR endings would collapse into one line. Tests should cover bodies with CRLF, LF, CR and mixed endings. They should also cover a usage line that names two route keywords, whose group must appear once, and an upper-case "SIG". A usage line with no route keyword must drop its group, and blank lines must stay out of the card.